Printing from the program has two faults. A text page, such as the one "Print all" makes from the clipboard's text, runs to the paper's edges instead of looking like a document. It should keep 20 mm clear on the left and at the top, and print nothing within 20 mm of the right edge. The printer dialog also forgets the last choice. After someone prints to a PDF file, the next print opens on the system's default printer, so they have to pick "Print to File" and the file again each time. The dialog should open on what was chosen last.

The print tests already read the PDF back with pdftotext in layout mode. They check which words land on which page and which fonts are embedded. Nothing looks at where the words sit on the paper, so a page that starts at the printable area's corner passes just as well as one with proper margins. The printer dialog has no test at all. The test that prints twice to "again.pdf" drives the menu command, so it never checks what the dialog itself offered.

The text runs to the edge probably because the page is painted from the printer's page rectangle without a margin of our own. The dialog fault probably comes from Qt's own print dialog on this platform. It seems to pick a printer when it opens and ignore the PDF output format and file name already set on the QPrinter. So I want one place that shows the print dialog, and the print commands should go through it. It should bring up "Print to File" with the file we already hold, and copy the user's choice back onto the printer afterwards. The test calls it as kalmio::gui::ShowPrintDialog(printer, nullptr). I prefer this to patching every caller that builds a QPrintDialog directly, because then each caller gets the same behaviour for free.

To measure margins I need word positions, so I will add a helper that runs pdftotext with -bbox on the first page only. It pulls the page's width and height from the page element and a rectangle from each word element, all in points from the top left. In the clipboard page test I take the smallest left and top and the largest right over all words. 20 mm is about 56.7 pt. Left must lie from 56 up to but not including 60, which pins the margin itself and not just "somewhere inward". Top only needs to be at least 56, since the heading's line height can push the first glyph a little lower. Right must stay at or below the page width less 56, because wrapped text ends short of the margin by different amounts. The test also checks that some words were found, so a failed parse cannot pass quietly.

The dialog test is harder because the dialog is modal. I will start a QTimer polling every 10 ms for QApplication::activeModalWidget cast to QPrintDialog. When the dialog appears, the timer stops and I look up the child combo box named "printers" and the line edit named "filename". These names come from Qt's own dialog. If they ever change, the test fails with an empty result rather than hanging, because the dialog is still accepted.

The test only records the shown file name if the combo's current entry is the last one, which I take to be "Print to File", and a file edit exists. Then it accepts the dialog and checks four things: the call returns true, the shown name equals the path, the printer is still in PdfFormat, and its output file name is unchanged. Doing this twice in a row also shows that accepting once does not reset the second opening.

For this I need extra includes: QApplication, QComboBox, QLineEdit, QPrintDialog, QTimer, and algorithm for min and max. The printing code still needs a look to find every place that opens a print dialog, so each one goes through the shared function. The page layout also still needs a look, to find where the 20 mm margins belong so that text and chart pages start from the same frame.